The test suite carries style-checker complaints. Some single-statement `if` and `for` bodies have no braces. Some structured bindings copy pairs, and some aggregates leave their last member out of the initializer. We want the tests and code to build clean under the stricter checks so new warnings stand out. Behaviour must not change.

In the ReportFiles test, the loop over the unwritable cases checks that nothing is left behind with a bare `if`: when `c.path` does not start with "/dev/", it expects `QFileInfo::exists(c.path)` to be false. This works, but an unbraced body holding a gtest macro is what the style rules flag. It also sets a trap if someone adds a second expectation under it. I'll wrap that body in braces, keeping the condition and the assertion as they are. The device paths stay exempt, since they exist regardless.

The same sweep touches other files. There is a nested unbraced `for`/`if` around `ASSERT_TRUE(QFile::copy(...))` and an unbraced customer-only Salesman check, and both get braces. A structured binding over the platform/encoding pairs becomes `const auto &`. GridColumn's `format` gets an explicit `{}` default, and `headerEffect` spells out its trailing member. No test needs to change; the existing ones should keep passing with identical results.